The text-drawing benchmarks only draw code points taken from U+4E00 onward. The comparison of our layout against QTextDocument::drawContents, and the first-draw timing in a fresh process, therefore mostly measure Qt searching fallback fonts for ideographs that two of our three faces lack. That is not what a calligrapher writes. I want each benchmark run on two repertoires, the common characters that all three faces cover and the current wide range, with the results reported separately. That way the numbers show our real drawing cost and how much of it comes from font fallback.

Today buildBlock picks every character that is not Latin as char16_t(0x4E00 + (i * 37) % 5000). It spreads them over the first 5,000 code points of the CJK block. The faces cycle through 宋体, 楷体 and LXGW WenKai at sizes 8 to 48. By the header's account, about two thirds of those code points are missing from the two AR PL faces. For each of them Qt looks in fallback fonts, and it does so again at every size. BM_DrawTextBlock, BM_QtDrawContents and BM_FirstDrawInFreshProcess all take their numbers from this one document. The first-draw ratio in particular is probably dominated by fallback lookups rather than by our own layout. I don't want to just swap in a better character set. The wide case is still worth keeping, because users can type rare characters, so I make the repertoire a second benchmark argument.

For the common repertoire I use level one of GB 2312, which has 3,755 characters. Rather than hard-code a table, I build it from its encoding. Rows 0xB0 to 0xD7 each have cells 0xA1 to 0xFE, except the last row, which stops at 0xF9 and so is five short. I decode those byte pairs with a QStringDecoder for "GBK" and keep the result in a function-local static, so it is built once. That arithmetic gives 39 full rows of 94 plus 89, which is 3,755. One open point is whether the Qt build here really provides a GBK decoder. If it is invalid, the string could come out empty and the modulo would fail, so that needs a look. The index stays (i * 37) modulo the repertoire's size. 37 shares no factor with 3,755 or with 5,000, so consecutive characters still jump around and none repeats until the index has gone through the whole set. Latin letters stay at every ninth position as before.

The plumbing follows from that. I add a Repertoire enum with Common = 0 and Wide = 1, so the values can go straight into Args. buildBlock takes the repertoire, and so does the Block constructor, which is no longer explicit now that it has two parameters. Both per-iteration benchmarks read state.range(1). BM_DrawTextBlock runs 5000 and 10000 on Common and 5000 on Wide. BM_QtDrawContents runs 5000 on both, so that each comparison with Qt is like for like. The fresh-process benchmark takes the repertoire as its only argument. It passes the repertoire to the child as a second command-line word after --first-draw. main treats the word "1" as Wide and anything else, including its absence, as Common, and firstDraw builds its 5,000-character block with it. The header comment documents the new /R suffix.

The child still prints exactly two fields, so the parsing in the parent is unchanged. Iterations(5) and manual time also stay the same. The benchmark names now carry a second number, so anything that compares results by name will see new series. Old results can be compared with the new Wide rows, because the Wide rows keep the old characters under a new name.

Elsewhere, RichText is gaining a Reader that reads characters without moving the selection, plus a static pixelHeightOf. The editor walk that DrawTextBlock does probably depends on them. This benchmark doesn't call either one directly, but it is the place where any gain from them shows up, on both repertoires.

For checking, the benchmark itself is the main test. I want to confirm that the Common document really decodes to 3,755 distinct ideographs with no replacement characters. I also want to confirm that `--first-draw 1` and `--first-draw 0` produce documents that differ as intended. Beyond that, I expect the Common and Wide rows to differ visibly in Qt's time and in the first-draw ratio.